The CLI `load` command can overwrite the log's data folder while the desktop program has it open, and that program would later write its own state over the loaded data. `load` also replaces files that may hold content a reader could not show, such as a damaged count. It should refuse to run while the desktop program holds the folder, naming that program and its process. It should also keep the replaced damaged files, as the desktop program's save does.

Today `loadCommand` checks that it has exactly one argument, resolves the file set, parses the JSON into a fresh `AppState` and calls `SaveLog`. It never takes the folder lock, so a load can run under the desktop program. That program would then overwrite the loaded data when it closes. I'll take a `FolderLock` through a shared helper, `lockForWriting`, before resolving the file set. It fails only when the lock is held elsewhere, and `import` will use it too, except for `--dry-run`. Because the lock is held while reading and writing, no other program that takes the lock can write between those steps.

The state `load` saves comes purely from the JSON, so its `DamagedFiles` is empty. That means `SaveLog` would never keep the damaged originals as "<name>.damaged". To fix this I'll open the current files into a separate `AppState` after the JSON loads and copy its `DamagedFiles` over. Tests should check two things: a locked folder makes `load` and `import` fail with the refusal message and leave the files untouched, and read-only commands still succeed.